Three places in the code each open HarfBuzz faces by hand: SVG font embedding, shaping and raster glyph outlines. Each carries its own copy of the RAII wrappers and its own blob-from-bytes boilerplate. The blobs are created read-only over font bytes with no lifetime tie, so each caller has to keep the bytes alive by its own means. The raster outline class even manages a raw font pointer with a hand-written destructor. I want one shared way to open a face or font from font data that keeps the bytes alive. All three places should use it, so the duplication and the lifetime bookkeeping go away.

Today this file defines its own HbDeleter template and the BlobPtr/FacePtr aliases. extract_face takes a byte vector and an index, wraps the bytes in a blob with HB_MEMORY_MODE_READONLY and no destroy callback, and builds a face from that blob. This is correct only because the caller's vector outlives the function. The shaper repeats the same wrapper template and blob code. The raster GlyphOutlines keeps a SharedBytes member beside a raw hb_font_t* just so the face can keep reading the bytes in place. The real issue is that nothing ties the blob's lifetime to the bytes.

The text library already owns the HarfBuzz dependency, so it is the natural home for a single helper: open_face(FontData) and open_font(FontData), plus shared HbBlob, HbFace, HbFont and HbBuffer aliases. open_face copies the SharedBytes into a heap-held reference and hands it to hb_blob_create as user data, with a destroy callback that deletes it. The blob then owns a reference, and a face or font can outlive the caller's FontData. I could have kept the per-file deleters and only fixed the blob creation in each place, but that leaves three copies to drift apart. The raster class can then drop its destructor, its deleted copy operations and its bytes_ member, and just hold an HbFont.

Here, extract_face takes the FontData directly, and embeddable_face passes font through. The builder face and the table blobs use the shared aliases. Edge cases: embeddable_face only calls extract_face when data is present, index is above zero and the bytes start with "ttcf". open_face still handles null bytes by creating an empty blob, and an index with no face yields zero table tags, so extract_face returns empty and the caller falls back to the whole file. The direct hb.h and memory includes can go, since the new header provides them.

Tests should check that extracting a later face from a collection still produces a standalone font whose tables match that face. An out-of-range index should fall back to the original bytes. A font opened from FontData should stay usable after the caller's FontData copy is gone.